When a customer's recipient code is seven zeros, the e-invoice header copies the chosen email field of the customer record into PECDestinatario as written, provided it is not blank. Fields often hold things like "vedi sito", "telefonare" or an address with a blank inside. The exchange system then refuses the whole document. A text that is not an address should not be written. Surrounding blanks should be trimmed. When no address is written for such a customer, the run should give a non-blocking warning naming the customer and any rejected text, since the invoice then reaches the customer only through their tax drawer.

Today Intestazione reads PianoConti.EmailPEC, or falls back to oiQualeEmail, to pick one of the four customer addresses. When mbPecNoAltreEmail is false it falls back to email(1) and then email(2). It writes PECDestinatario whenever the result is not empty by u.Vuoto. The only check is emptiness. Any non-blank text passes untouched, surrounding blanks included, and the document fails validation downstream. When nothing is found the block does nothing, so the user never learns that the invoice will only land in the cassetto fiscale.

I want a shape check that matches what the schema admits for PECDestinatario. That means dotted atoms of printable characters on each side of a single "@", and no more than 256 characters. A small anonymous-namespace helper with a static QRegularExpression built once keeps it cheap. The atom class takes the printable ASCII range minus the specials, so blanks, extra "@" and "." fall out. Letters are covered both as A–Z and, inside the ^-~ range, as a–z, though I match against the uppercased text. The value I write stays as trimmed, not uppercased. Whether the writer uppercases it later is ScriviCampoXml's business; the existing expected output is already upper case. A full RFC parser would be overkill, and the aim is only to avoid a refused file.

The check must run on each candidate, not only the final one. That way an invalid first choice still lets the fallbacks email(1) and email(2) supply a good address, and the emptiness tests become plain isEmpty on the filtered result. A lambda pec trims, validates, and returns an empty string on failure. It records the first rejected text in scartato so the warning can quote it. A number outside 1..4 still names no field and is never validated. An empty field is also "rejected" by the regex. I must not let that empty text count as a real scartato, though that falls out naturally because it is empty.

When no address results, I append to msSegnalazioni, not msErrori, because the document is still valid. The message carries the customer's GruppoCli-MastroCli-ContoCli selection values and RagSoc, falling back to Descrizione when RagSoc is empty. It says "senza PEC" or quotes the rejected text, then the cassetto fiscale sentence, with a leading "\r\n" like other entries. This branch is reached only inside the seven-zero case, so other recipient codes, with or without addresses, stay silent.

Tests should pin down several things. An address without "@", one with an inner blank, and a case where all candidates are invalid each yield no PECDestinatario and the exact warning naming the first rejected text. An invalid chosen field with a valid email(1) writes the valid one and no warning. Blanks around an address are trimmed. The empty cases give the "senza PEC" text. msCampiMancanti stays empty. A full run should check that the document is still written, valid and flagged for the hub, with the warning appearing in the log and the non-blocking messages.